The print header unit tests include one that compares the entire QM100 header block, all fourteen lines of exact Japanese text, when the selection is empty. It overlaps with other checks and breaks whenever any wording or spacing changes. Similar whole-table tests exist in other unit suites. I want this snapshot test dropped so the file keeps only focused checks, such as the one that limit lines appear only for a QM120. Before removing it, confirm the same behaviour is still covered somewhere.

BlockOfAQm100WithAnEmptySelection builds the header from sample("QM100-RH") in Japanese and compares every line of headerBlockLines against a literal table. That covers name, start time, count, interval, the all-records extremes for temperature and humidity, and the dashed placeholders for the selected range. One change to wording, padding or the full-width spaces fails it, and the failure points at a line index, not at the behaviour that broke. The same pattern runs through the other suites being trimmed, such as the command rows table, the English dialog texts and the print dialog captions. The simulator binary path also moves into a shared SimProcess helper, which probably means more of this is meant to run against the simulator.

I am removing the test rather than cutting it down to a few lines. A partial snapshot would still be brittle and would say little. What this file should keep is the rules: limit lines only for a QM120, and whatever else the remaining tests pin. The sample() helper and the ja() text table stay, because LimitLinesOnlyForAQm120 and probably others still use them.

The case I don't want to lose silently is the empty selection, where each extreme renders as dashes followed by the unit. I need to check whether another test, here or at a higher level, still asserts that placeholder. If none does, a small test for just that rule belongs here. I also need to check whether std::size or other includes are still used once the table goes.